The gamma quantile solver keeps taking Halley steps even when a single evaluation already holds enough to finish it. That costs extra tail evaluations near the root. An evaluation that can compute the root directly should be able to end the solve at that point.

Right now `halley` calls `evaluate(x)` and gets back a `TailPoint` holding the tail, its slope and the density's log-derivative. It stops on a NaN tail, an exact hit on the target, or once a Halley step is accepted as final. Otherwise it narrows the bracket and takes another step. In the gamma case, once x sits close to the root, the local Taylor series of the density about x can place the root to near full precision. The Halley loop has no way to hear this, so it spends further `gratio` calls.

I'll add a `root` field to `TailPoint` that defaults to NAN. Callers that don't fill it in are then unchanged. After the NaN-tail and exact-hit checks, the loop returns `pt.root` when that field is not NaN. The check has to come after the NaN-tail test so errors still propagate. The gamma evaluator will set `root` from the local step only when the series settles and the step is small next to x. Tests should pin down that quantiles match as before, and that evaluators leaving `root` unset behave exactly as they did.